A sync that stops partway through can leave sidecar overview and abstract files that no report accounts for. Today the sidecar builder also gives sidecars to every directory of the mirror, including ones the resource holds no documents in. Each written URI should be recorded before the write, and sidecars confined to the documents' directories.

Right now `build_sidecars` walks the whole mirror, deepest directories first, and gives every directory an overview and abstract. Meanwhile the walk computes `sidecar_uris` from the indexed documents to fill the report. The two can disagree: a directory with no documents may belong to an agent or may be leaving with this sync, yet it still gets files the report never lists. Nothing records those writes in advance either, so an interrupted run loses track of them.

I'll give `build_sidecars` two new optional trailing parameters, both defaulting to null so existing callers keep compiling. One is a `journal::WalkJournal*` that is told each file's URI before that file is written. The other is `only`, a sorted vector of directory URIs without a trailing "/". Directories not in that list get no files. The walk will compute those directories once, through `document_dirs` (sorted), and use the same list both to call the builder and to build the report's sidecar URIs, so the report and the writes line up. The sorted order presumably lets the builder test membership with a binary search, which I still need to check. Tests should confirm that a document-free directory stays bare, and that every sidecar URI reaches the journal before its write.